The test for recognising "Check for Updates" menu titles has grown into long lists of overlapping inputs that are hard to read and keep up to date. It should keep one clear case for each distinct behaviour, accepted or rejected, so that a failure points at what broke.

Today the CheckForUpdatesTitles test feeds Handoff::isCheckForUpdatesTitle nine titles it should accept and ten it should reject. Several of these cover the same ground. "check for new version" and "\u2003check for new version" both exercise the "new version" wording, and the em-space one also covers leading Unicode whitespace. "Check for Updates \u2026" (an ordinary space before the ellipsis) sits next to the non-breaking-space form. On the reject side, "Updates\u2026" and "check" are both fragments, and "Nach Updates suchen\u2026" and the French title are both localised text. I keep one of each kind. For accepted titles that means the bare ellipsis, three ASCII dots, padding with a tab and singular "update", all caps with "NOW", the NBSP-ellipsis form, and the em-space "new version" form. For rejected titles it means an extra trailing word, the empty string, German, a trailing newline, a doubled inner space, and four dots.

I am not changing the predicate itself. Dropping "Check for New Versions", the plain-space ellipsis, the bare fragments and the U+2028 case means the test no longer pins those down. I accept that trade because each one is close to a case that stays, but I will check that nothing else relies on them. The reduced test still has to cover case-folding, ellipsis forms, Unicode whitespace, localisation and the exact-spacing rule.